When the system mix has no queued samples, SystemMix::emit still calls memcpy with the mix's data pointer. For an empty vector that pointer may be null, which is undefined behaviour even when the byte count is zero. Emitting a silent buffer from an empty mix should be well-defined.

Right now emit sizes the output buffer to frames floats and fills it with zero bytes. It then computes mixed as the smaller of frames and mix_.size(). It copies that many floats from mix_.data(), erases them from the front of mix_, and advances flushed_. If mix_ is empty, mixed is zero, but mix_.data() can legitimately be null. The C and C++ rules require valid pointers for memcpy regardless of length, so sanitizers flag the call and optimizers may assume the pointer is non-null. The same applies when frames is zero and buffer.samples is empty.

The smallest fix is to skip the copy when mixed is zero. The zeroed buffer already represents silence, and the erase of an empty range is harmless. Replacing memcpy with std::copy would also work, but a guarded call keeps the byte-level copy and its intent clear. A test should run emit with an empty mix_ under UBSan and check that the buffer is all zeros and that timestamp and flushed_ still advance.